The benchmark reports only wall-clock times for the sheet repaint and for the validation snapshot. It gives a mean and a worst case for each. When the machine is loaded, for example by other jobs or a busy CI host, those numbers grow even if our code did not get slower. A regression then cannot be told apart from noise. I want each of these two measurements to also report how much processor time the work itself used, so that readers have a figure a busy machine does not inflate.

Right now `mesurer` runs the action `fois` times and times each run with a `QElapsedTimer`. It adds `ms / fois` into `moyenne` and keeps the maximum in `pire`. Both figures are elapsed time. If the scheduler preempts us or another process competes for the core, the figures stretch. The repaint line compares `pire` against the 16 ms goal, so that ratio inherits the same noise. What I need is a figure of the work's own cost that sits next to the existing ones.

I'll add a third field, `processeur`, to `Mesure`, holding the mean processor milliseconds. A small helper reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`. Around each `action()` call I take a start reading and accumulate the difference divided by `fois`, the same way `moyenne` is computed. I considered `std::clock()`, but its resolution and its meaning vary by platform, while the POSIX per-process clock gives nanoseconds. This clock counts all threads of the process. If Qt does work on helper threads, that time lands in the figure as well, which is probably acceptable for a cost measure. The validation snapshot includes a 10 ms pause. A sleep burns no processor time, so there the processor figure should come out well below the wall mean. That is exactly the distinction I want to expose.

I keep wall mean and worst unchanged and append "processor %.2f ms" to the repaint and snapshot printf lines. The drag and wire lines stay as they are. A check should confirm that the processor figure prints for both, and that for the snapshot it stays below the mean wall time.